When a reply breaks off part way, for example because the server restarts or a proxy gives up, the reader fails but can leave a partly read field behind: the first characters of a name, the leading digits of a number, or a flag whose word arrived but whose end tag did not. Callers then see a truncated value as if it were real. A field cut anywhere before its end tag should hold its default (empty, 0, false or no record). Fields read completely before the cut should keep their values.

Today ServiceIn walks a message's children and hands each matching one to ServiceReadField. If that read fails, the loop does nothing more with the field, so whatever the reader had already written into it stays. That is probably part of a string, digits parsed so far, or a boolean set before its closing tag was checked. Some callers may treat this as a result. Failing the whole reply is correct, but the object should not carry fragments.

I want the fix to be a reset of only the broken field. I will move the per-kind default out of ServiceDefault into a ServiceDefaultField helper, so both paths clear strings the same way, including the redirected text target, and set 0, false or nullptr for the other kinds. Resetting every field on failure would be simpler, but it would drop fields read whole before the cut, and those should keep their values. Reading into a temporary and committing later would touch every field kind's reader. The reset has to skip SOAP_TAG_MISMATCH and SOAP_NO_TAG, because those only mean the child was not this field, not that the field broke.

The test cuts each reply at every byte short of its full length, so every read must fail. For GetNrOfChildrenResponse, the number is 4096 only once the cut lies at or past the end of its end tag, otherwise 0. The string follows the same rule against its own end tag. A separate boolean reply checks that "true" read without its end tag still gives false.